The test sources don't follow the project's formatting conventions. Include blocks are out of order: the shared controls header sits at the bottom, and project headers are not sorted. Several statements also run past the column limit. Bring the test files into line with the project's formatting, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this archive-limits test, the include block lists "../common/Controls.h" last, after "forms/PictureBox.h" and "encodings/DocumentText.h", and those two are not in alphabetical order either. The other test files show the same pattern. The fix is to sort each block so the relative "../common/" headers come first, followed by the fixture header and the sorted project headers. In this file one statement is too long: the chained setCurrentRow call on List1 in the Hangul-names test. It gets wrapped before the arrow so it stays within the column limit. This is probably what the formatter would produce on its own.

I'm not hand-editing only the lines I noticed. I apply the same layout across the sibling test files: wrapped mouseClick and EXPECT_EQ calls, split helper bodies, and sorted Qt includes. That way, one formatter pass leaves nothing behind. Reordering includes could in principle expose a hidden dependency on include order, so the affected tests have to build. No test logic changes, and the existing tests should still pass unchanged.